Importing a large waveform file (an hour of recording is millions of lines) cannot be stopped once it starts. The user can only wait, and no input reaches the progress dialog. The import should be cancellable from its progress window, and it should keep whatever it has read up to that point. It should also stop cleanly when the channel store fills up. The window should report how many lines of an imported file were skipped as outside the data format. Separately, when the disk under the recording's temporary files fills and the recording stops growing, the user is never told. They should see one clear warning per episode.

Today importFile calls importWaveformFile with a per-row callback that appends each value to every series one at a time, plus a progress callback fed from FileProgress. FileProgress removes the cancel button outright and always calls processEvents with ExcludeUserInputEvents. So the user can't interact with the dialog, and the import runs to the end of the file. There's no loop of mine to break out of, because the whole read happens inside one call. The store filling up isn't checked either, and there's no count of skipped lines.

To make cancel possible I need control between chunks. So I'll switch to a WaveformFileReader that I open, then step through a bounded number of bytes at a time (importStepBytes, 512 KiB, a few milliseconds of work). After each step I check the progress dialog. This is cleaner than threading a cancel flag back through the progress callback into importWaveformFile. It also lets me batch rows: collect each channel's values into a vector and hand them over with one appendMany per step, instead of an append per value. After each handover I check series.full() so the loop ends when the store can't take more, rather than reading the rest of the file into nothing. I also need to confirm that the reader exposes bytesRead, totalBytes, error and skippedLines.

FileProgress gains a cancellable flag. Save stays uncancellable, since a half-written save file is worse than waiting; import gets a translated "取消" button. update returns false once wasCanceled is set. The dialog becomes application modal, and once it is visible I process all events, not just non-input ones. Modality keeps the main windows from taking clicks, so only the Cancel button can act. Before the dialog appears, user input stays held back as before. On the early-return path, update still reports the cancel state.

Edge cases. If open fails, I don't set importRunning_ and don't call start(), so the lines aren't cleared. After the loop ends, either normally or by breaking, I do one final handOver so the last partial batch isn't lost. A cancelled or store-full import keeps what it read and skips the trailing start() and whatever reads companion files. The error still comes from the reader and goes to the existing error box. importRunning_ is cleared inside the block, and skippedImportLines_ is saved for the new skippedImportLines accessor. Held reports are replayed afterwards as before. In Button3Click I return after the write-error box, so later additions for companion files only run on success.

For the disk warning I add noticeStoreTrouble, called from replotNow. It looks for a full series and takes its storeError, otherwise the log's spillError. With no reason it clears storeTroubleShown_. With a reason it shows a warning once per episode via platform_.boxes, saying the recorded data can still be viewed and saved. Calling it from replotNow is the natural hook, since that runs after data changes. The header needs the flag, the accessor and the declaration.

Tests should cover several cases. Cancelling mid-import keeps some rows and stops before the file's end. A clean import ends with the lines visible and the correct row count. A file with malformed lines reports the exact skipped count. An import that hits a full store stops early without an error box. A failed open leaves existing lines untouched. The storage warning appears once, stays silent until the trouble clears, and shows again on a new episode.